The diagram editor's new bulk edits, 時刻をずらす (shift times) and 繰り返し作成 (repeat creation), each open a dialog. The scripted test double for the editor's dialogs cannot answer those dialogs or record that they appeared. So tests cannot drive these edits or check which train or train set each dialog was shown for.

TScriptedDiaDialogs already scripts the other editor dialogs. It keeps a queue of answers per dialog kind, such as Trains, logs what each dialog was shown (TrainsShown, Specs), and counts calls it had no answer for in Unanswered. TDiaDialogs now has virtual AskShift and AskRepeat, whose defaults return nullopt, meaning cancel. Without overrides, every test would see a cancel. I add a deque of optional TShiftChoice and one of optional TRepeatChoice, so a script can queue either an answer or an explicit cancel.

I also add a log for each. For the shift dialog I keep the train number. For the repeat dialog I keep "<car> <trains>" as one string, in the same style as Specs. When a queue is empty, the call bumps Unanswered and returns nullopt. The implementation shares one small helper template for this instead of repeating it. Tests should check the logged arguments and that an unscripted call is counted in Unanswered.